An MP3 that has both an ID3v1 block and an ID3v2 tag always shows its ID3v1 texts in the track list. Those texts are often truncated or less complete. Users want a Tag page option to prefer the ID3v2 tag. The option is off by default and must be kept across restarts like the other Tag page switches.

The settings loader reads each Tag page flag with in.flag, falling back to the defaults. The saver writes each one back with setFlag under the TagPageSettings key names: Marlow, WinAmp genres, auto-translate, then the three format texts with setText. The new preference has to go through both paths, or the Tag page checkbox would reset on every start and the entry builder would never see it. I'm adding a kPreferId3v2Key flag read next to the other booleans, with defaults.preferId3v2 as the fallback, and a matching setFlag call in SaveAppSettings. A flag read with a default needs no migration for settings written before the key existed: an absent key simply yields the default, which is false.

The test expectations pin this down. On a first run the flag must be false. A save and load round trip with the flag true must bring back true. The set of stored names must now include PreferId3v2 and nothing else new, so the key string in TagPageSettings probably has to be exactly that. The struct member order also matters, because the test fills tagPage by aggregate initialisation with four leading booleans.